The RevertRoads test checks the MP3 revert path only by confirming the shown document is a different object from the original. That doesn't prove the compressed file was decoded again. The test should show that reverting an MP3 re-runs the decoder and displays its output.

Right now FakeDecoder builds its WAV inline inside convert() and writes it to the target. For the Mp3 case, RevertRoads asserts that the shown record's address differs from the original document's. That comparison is weak. A new record could be created without decoding anything, and since the old record is destroyed, the address could even be reused and the check would fail for no reason. What I really want to pin down is that the working file holds what the decoder produced.

I'll move the decoded bytes into a public member, decoded, on FakeDecoder, built from the same pcmWave and makePcmFormat call. convert() then writes that member. The test reads shown.workingFile with testsupport::readFile and compares it to decoder.decoded. The checks on documentFile and saveState stay as they are. This assumes the test case can reach the decoder instance, which I still need to confirm.